When a PGP run writes nothing, the editor can still show text that the run never produced. For commands whose result is out.txt, the file is loaded no matter what the run did. So a stale out.txt from an earlier run, or a link at that name pointing at some other file, is shown as this run's report. Results should come only from files the current run actually wrote. A failed run's own captured report should still appear, but leftovers never should.

Today RunPgp returns a bare int: the exit code, or -1 when pgp was not started. The caller cannot tell from it whether out.txt or the output file was created by this run. In EditorTextCommand::run, the OutTxt case calls loadEditorFile on out.txt unconditionally. Other results go through loadRunResult, which checks exitCode == 0 and that the file exists. The -1 returns cover several cases: the output file could not be created (the platform error path), or an operand looks like an option. In the option case RunPgp tries to clear out.txt, but that write can fail, for example at a link. In every one of these cases out.txt may hold something this run did not put there.

I'll have RunPgp return a small outcome instead of an int. It records the exit code, whether pgp started, and the path of the output file it created, set only after that creation succeeds. A wrote(path) check answers two cases. The path is this run's captured output, which is valid even after a failed run because it is pgp's report. Or the run started and exited 0, which covers files pgp writes itself. loadRunResult takes the outcome, and both branches in the editor command collapse into one call. The BridgeHost runPgp signature also has to follow. The header needs optional, and the cryptcmd header needs a forward declaration. A test should plant a link at out.txt and check that nothing runs, the editor keeps its text, and the linked file stays untouched.